The lint and exit-code tests for the updater tool have grown repetitive. Several rows check the same behaviour twice, some long JSON literals are hard to read, and one test copies a second signed manifest just to cover a far-off expiry. A refusal check also matches only a fragment of its message. I want the tables trimmed to one row per behaviour, the file-location cases made readable, and the refusal message pinned in full, with no loss of coverage. A shorter suite is easier to review and cheaper to update when positions or messages change.

The lint table spells out file entries by hand. FILE_AT fixes the filename to "f" and the location to "l", so the "outside the installation" row cannot use it. That row writes five nearly identical objects in full, which hides the only parts that matter: the filename and location pairs. I will turn the existing macro into a general ENTRY with version, filename, location and url as arguments. FILE_AT stays as a thin wrapper so its current callers keep working. I will add PLACED for the file-location case, with version 1.0.0 and url http://h/f fixed. PLACED puts the fields in the same order with the same values, so the row builds the same text as before and its expected column positions should stay valid.

The "release warnings" row mixes unknown platforms, a misspelled member, a tip given as text, an overflowing version, a tip given as a number and a non-text changelog. A later row already covers unknown-platform warnings with "linux-x86_64" and other names. The misspelled-member check is probably covered elsewhere in the table, but I still need to confirm that. I will cut the row down to what only it tests: a tip written as a number, an overflow that still reads as a version, and a changelog array. Because the string gets shorter, every column in the expected output has to be recounted. I will work them out again rather than shift the old ones.

The verify rows are the larger overlap. "verified" signs with key a and checks b plus a. "verify, expires later" and its JSON form need future.json, which the setup copies next to a 2099 signature. I would rather run one real manifest through both checks. If DATA/files.json is signed by key c and carries an expires=2099 trusted comment, which I still need to confirm in the test data, then one row passing b and c as key files proves three things at once. It shows that an untrusted key in the list is skipped, it shows the key id and trusted comment, and it shows the expires line. The JSON row can use the same file. The setup loop then shrinks to a single copy of the expired signature, and its qFatal message must name that file directly instead of a loop variable.

"verify, other key" only checks that an unlisted key is refused. "files, refused first" does the same through another command, but it matches only "key not trusted". I will drop the verify row and make the files row expect the whole sentence, "hosts refuse file://SIGNED - key not trusted". That pins both the refusal and its wording, including that the manifest is named as the user typed it, with the scheme kept.

Two more rows look redundant. "no files" expects "no files:" for an empty manifest, and the neighbouring rows about releases-only manifests and empty windows probably already go through the path that explains why nothing is listed. "not json" probably duplicates a lint_data case for malformed input. Before I delete either row, I will check that the same exit code and message are asserted somewhere else, so no behaviour loses its only test.

The walks test for updateVersion has the same overlap, so I will merge it there too. The name filtering can fold into the tip row, because releases for "B" and for "a" must not stop the walk. Suffix ordering and passing text through unchanged can share one row: a numeric changelog on the rc release and a trailing newline on the final one. Together these tests should still pin down tip handling, name matching by exact case, overflow warnings, the file-outside checks, trusted and untrusted keys, expiry in both output formats, and the exact refusal message.